When a full calibration run is given an output image path that points to the station data file, the run goes ahead and the station file can be overwritten by the image. The run should refuse such settings up front and report that the image cannot be created, before anything is written.

Today run_all_steps checks only that s.data_file is a regular file and that s.background exists, then validates the options of the later steps before the first step writes. The image step guards its output against its own inputs, the grid and the background, per the comment I'm adding. Nothing compares s.output_image with s.data_file, because the station file is an input of the whole run and not of the image step. So the check belongs here, at run level, next to the other early refusals. I can reuse engine::same_file from common/output_file.h rather than comparing path strings. That way aliases like relative paths or differently spelled paths to the same file are probably caught, assuming same_file resolves them, which I should confirm.

I return UCAL32_CANNOT_CREATE_IMAGE so the caller sees an image-creation failure rather than a new code. A test should set output_image to the data file path, and ideally to a second spelling of that path. It should expect that code and an unchanged data file.